The panel's main window gives the user no permanent place for information they must always see, such as which driver the panel is running on. Add a one-line strip along the bottom edge of the main window, below its layout, that screen readers can also describe. The strip must not shrink or move the existing controls, and it must not be covered by menu status tips. It should be possible to set its text before the main window exists.

Separately, the model needs a way to bring an already-shown window to the front.

Right now WindowView holds the top-level widget, its client area, and the widgets and menu actions of its controls. show_visibility either hides the top widget or shows, raises and activates it in a single step. The front end can only reach a view through a private lookup, and it forward-declares qt::WindowView, so it has no way to hold strip data in a type that the view understands.

My plan is to add a small StatusStrip value holding the text and an accessibility description. WindowView gets show_status_strip, which builds a QStatusBar holding a QLabel only when the top widget is a QMainWindow. Only a window drawn with a menu bar's frame has room for the strip. The label goes in as a permanent widget so that menu status tips never replace it. The size grip is disabled because the window has a fixed size. The client area keeps its size, so the window grows by the strip's height, and I re-activate the layout after setting the text.

I split the raise-and-activate code out of show_visibility into bring_to_front, which does nothing if the window is not visible. That also serves the model's new brought-to-front notification. The front end needs access to window() so it can add the strip only to the window whose layout is main. It also has to reapply a strip that was set before that window was created. release_later must null the label pointer. Tests should check that the strip appears only on the main window, that its text and accessible description are set, and that bring_to_front leaves a hidden window hidden.